The editor's spectral canvas shows the curves and the classification bands, but not what the audio is doing. The analyser can measure input and output spectra, yet the editor never asks for them or draws them. We want the canvas to draw the live spectrum under everything else. A small switch in the curve-choice row should pick OFF, IN, OUT or BOTH. The choice should be remembered as an editor preference across sessions. While the spectrum is off or the editor is hidden, the plugin should not be asked to send levels, so no work is wasted.

Today the main view owns the parameter tree, the link to the unit, a PresetManager built from the PreferenceStore it is given, the curve state, and the classification frame. That frame is polled by a repeating timer and handed to the canvas through refreshCanvasInputs on every display frame. Nothing in the view knows about levels. The link now has setLevelsWanted and takeLevelsFrame. The canvas inputs now carry a levels frame and a SpectrumShown value, and there is a spectrumSwitch factory for a segmented control. So the view is what has to tie them together.

I'll keep a second copy of the store as the view's own preferences. The constructor will copy it into presets and move it into preferences, then call readSpectrumChoice before building any views, so the switch and the canvas start from the saved value. That value defaults to both if nothing is stored. chooseSpectrum will set the member, write it to the store, and update the link's wish. I'm taking levels at each display frame, in a takeLevels call from the onFrame subscription just before refreshCanvasInputs, rather than on the classification timer. The spectrum should move as smoothly as the canvas redraws, while classification can keep its slower poll. levelsData exposes the frame and levelsArrival its arrival time, so the frame can be dropped once stale, as classification is.

The edge cases are mostly about the wish held by the link. I'm keeping a levelsWanted flag holding what was last told to the link, so it is not re-sent every frame. It should be true only while the view has appeared, the choice is not OFF, and a link exists. disappear must call setLevelsWanted(false) when it was on and then clear the flag, so a hidden editor does not keep the plugin sending levels. The LV2 link already drops its held frame when turned off and ignores incoming levels unless wanted. Choosing OFF should probably also clear the view's own levels frame so the canvas stops drawing stale data. A null link must simply never be called.

The header needs the spectrum_plot include for SpectrumShown, a forward declaration of SegmentedControl, and an accessor for the switch so tests can reach it. Tests should check several things. A stored choice is read at construction. Tapping the switch updates spectrumChoice, the canvas inputs and the store. The link is told wanted only while appeared and not OFF, and told unwanted on disappear. A levels frame taken from the link shows up in levelsData.